The six-line look-back has two ways of answering. When the history keeps an index, a separate object answers every count up front. It searches the readable history for first appearances each time a walk is set up, and its zero and exhaustion bookkeeping has to be kept in step with the ordinary walk by hand. Without an index, the ordinary walk answers. I want a single walk whose answers do not depend on whether an index exists. It must still not read a long game of one or two six-lines back to its start for every count at every spin.

Today, when sixLines is set and series.Recent() is non-null, the LookbackWalk constructor emplaces a SixLinesInOrder. That object runs FirstAppearances::Find over the readable range up to MostValues and records where each six-line first stands and where the first zero stands. Until then returns straight from that table and never touches the walk. So the zeros rule lives in two places: a zero counts once in the walk, and SixLinesInOrder::Until separately reports zeros = 1 only when firstZero_ falls before the a-th six-line. The exhausted case is also spelled out twice. Any change to how the walk treats the newest entry or zeros has to be mirrored by hand.

The actual cost is reading long repeat stretches, and that happens only in SkipRepeats. So the index belongs there. When the series has an index and its end lies past the current length, I ask it where the next entry that brings something new stands. A new private NextNewsFromIndex does that, with IsNews holding the same news test the memory walk applies. A zero is news only until the first one in a six-line walk, and any other value is news when not already seen. The length jumps to one before that entry, capped at last. If the index answered within its own range, or the cap was reached, I return. Otherwise the index ran out, and I fall through to walking memory from there. Until loses its indexed shortcut, and the optional and <optional> include go, along with first_appearances.h.

Two boundaries need care. The first is when RecentEnd is at or below the current length, so the index has nothing to say. The second is when the next news lies past the written end or past end_. In both cases the min with last must keep Step and RunOut seeing exactly what they saw before. The index is now used whenever Recent() exists, not only for six-lines, so IsNews must honour zeroApart_.

Tests should compare the walk with and without an index for every count. They should cover games of one or two six-lines, zero spins before and after the a-th six-line, counts beyond the number of distinct values, and next news beyond the index end. FirstAppearances also gains PositionOf, Has and KeepFirst for the window code, and those should be checked against the brute-force first-appearance order.